When the pipe is entered from the table option, the inside-diameter, wall and duct-side boxes are greyed. They still keep whatever text they held, and the run still reads them. A typo left there, such as "2O" or a number too large for a double, gets through without the usual "Im Feld …" refusal and is taken as a wall of 2 or 0. Calc!, the solver, Save and Save As should refuse such a box and name it, just as they do for an enabled box. This should hold until the user switches back to free entry or picks a size. Boxes the run does not read, such as those under the small-flow meter run, must stay unchecked.

With the table option (Option6) chosen and no size picked, no lookup runs. Text8 (inside diameter) and Text9 (wall) keep their texts but are greyed, and so is Text22, the duct's second side, while Check2 is ticked. The run still takes these values from the boxes. My reading is that the number check probably passes over disabled boxes. A typo typed before the option was clicked therefore never reaches the message path, and the run turns "2O" into 2 and 309 nines into 0. I still need to confirm exactly where the check decides which boxes to look at.

The rule should not be "check every box", and it should not be "check the enabled boxes". It should be "check the boxes the run reads for the current inputs". D and wall count under both free entry and the table option. Text22 counts only while the duct is ticked. None of the three count when the model (Combo2) selects the small-flow meter run, which hides the pipe and brings its own. Checking greyed boxes blindly would refuse a stale typo under the meter run, where it does no harm. Skipping greyed boxes is the present fault.

I will pin this down with a table of six inputs: free entry, table and meter run, each with a round pipe and with a duct. For each input I put "2O" into each of the three boxes. The setup uses RQ25 at Combo2 index 3, because that model takes a duct, with a wall of 20 and a duct side of 80. It then clicks the table option, except for free entry, and, for the meter run, switches Combo2 to index 1. When the box is read, Calc! must show exactly one message, messageFor(0, label, "2O"), and gDurchflussAuslegung must stay at 0, showing nothing was read. When the box is not read, no message starting with "Im Feld" may appear and the run must go on and set gDurchflussAuslegung to 10. The shipped database has to be taken in first so those runs have their tables.

The second test covers every entry point and the way out. A wall typo, either "2O" or 309 nines, is followed by the table option. I assert that Text9 is disabled. Then Calc!, Save, Save As and the solver button Command3 (after knownDp) must each refuse with the same message, four in all. For the long number, that message is the too-large text with 20 nines and an ellipsis. gWandstaerke must stay at the 999 I set beforehand. No results window may open, no save dialog may be asked, and no file may be written.

Mending needs both routes checked, because they reach the box differently. Free entry (Option5) must re-enable Text9, and the user then types 20. Picking a size runs the lookup, and I expect it to overwrite the box with the table's wall. For that route I read the expected wall from NormmassTabelle(9, Combo4's index) instead of hard-coding it, which is why the test includes the pipe-dimension table header. Before either route the test clears Check4; its exact role there is unclear to me and worth a look. After mending, Calc! gives no "Im Feld" message, gWandstaerke equals the expected wall, Save As writes the file, and no error reports are raised.

In the production code the change probably lives where the number check builds its list of boxes. It must take the pipe-entry mode, the duct tick and the meter run into account, and Calc!, Save, Save As and the solver should all share that one list. The language-switch restore of a table pipe, which writes D and wall without a lookup, also deserves a look so that it still passes the check.